Reading and writing string records through the binary streams costs more than it needs to. Every string read allocates a temporary byte buffer of its own, even though nearly all texts are short. Wide text is also copied one unit at a time in both directions, even on machines whose native byte order already matches the stored little-endian layout. Loading settings with many string records pays this cost for every record. String I/O should avoid these per-record allocations and unit-by-unit copies. The bytes on the stream must stay exactly as they are today, and failed or short reads must still leave the target empty.

Today `BinIStream::ReadString` reads the text into a fresh `std::vector<unsigned char>` through `ReadBytes`, then hands the bytes to `InstallUnits` or `InstallAnsi`. `InstallUnits` builds each `char16_t` with `LoadLE`. `BinOStream::WriteRep` goes the other way: it splits the text into a 512-byte stack chunk and encodes it unit by unit. On a little-endian host both loops just copy memory in a roundabout way. The vector allocation also happens on every call, however small the text. In `SettingsGroup::Read` a new `KVO::String` is also built inside the loop, so a rep that could be reused is thrown away each time.

My plan is a stack array of 512 bytes for the read. Texts up to that size are read with `Get` straight into it. Larger ones still go through `ReadBytes` into a vector. I keep a plain pointer to whichever buffer was used, and the failure path still calls `MakeEmpty`. The existing early check against remaining bytes comes first, so it stays in force. For the unit copies I use `if constexpr` on `std::endian::native`: little-endian hosts do a `memcpy` on read and a single `Put` of the rep's text on write, and big-endian hosts keep the old loops. That keeps the wire format fixed. I need `<cstring>` for this. In `SettingsGroup::Read` I move the string out of the loop, so `InstallUnits` can reuse the rep when its refCount is 1 and its capacity is big enough.

Tests should round-trip texts near the cutoff: 255, 256, 257, 300 and 5000 units. Mixed units with a non-zero high byte matter, because they show that the bytes come out little-endian. The tests should compare the exact bytes written, not only the round-trip. I also want a test where a short text runs out of input: the state should become kShortTransfer and the target should be empty, so the stack path is held to the same rule as the vector path.